The test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, some short functions are spread over several lines when they fit on one, and trailing comments in the Step struct are out of line. Every time someone runs the formatter on these files, they get a pile of unrelated churn mixed into their real change. The test files should be brought into the formatter's style, with no change at all to what the tests do or check.

The harness here is a set of Qt tests built around a small Script object that drives top-level windows. Helpers like click, type, windowsExport and serverExport sit in an anonymous namespace, and a test class checks command-line parsing, keeping a server's files, and the first-run and server-files dialogs. None of that logic needs to change. The problem is only the layout. Many QVERIFY2 and QCOMPARE calls, several QStringLiteral arguments and the registerEmbeddedServer calls sit on single lines well past the width the rest of the project keeps to. Meanwhile click, noInstallation and tableInfo are laid out the opposite way from what their length calls for.

The likely cause is that these files were edited without running the formatter, so hand layout and tool layout drifted apart. The same drift probably shows in sibling test files: the menu-layout test, the table/view map and the registry window test. I mean to bring those into line as well, so one formatting run over the tests leaves nothing behind.

I'd rather apply the formatter's output than tidy by hand. A hand tidy would only create the next round of disagreement. The goal is that running the tool again afterwards changes nothing. That means accepting some choices I might not pick myself. Examples are the Script initialisers putting the window name, the empty ready and the lambda each on their own line, and expressions breaking before the member call `.commandLine` or `.arg(computer)`.

The one place where layout can touch meaning is long string literals that get split. Two places do this: the broken.reg bytes passed to writeAll and the "other" registry export text. When the text is split into adjacent literals, each piece has to join back to exactly the same characters, with no space lost or added at the cut. For the split inside QStringLiteral, adjacent narrow literals concatenate after the macro's u"" prefix, so the pattern already used in serverExport shows it compiles. Inside the test macros, a wrapped argument list is harmless, because the commas already sat inside parentheses or braces. The `||` in the other-copy check moves to the start of the continuation line but keeps the same operands. The same holds in the table/view map elsewhere: the long name list is cut at different points, but each cut still ends on a space before the closing quote. That keeps the split(u' ') result the same.

Beyond the test files, nothing else needs to change. The formatter's configuration is presumably already in the project, since the target style is the tool's. That is worth a quick look before running it, so the right settings are picked up.

To check the result, the existing suites are the pin. They must build and pass unchanged, which covers the string contents compared in commandLineAsProcess, the broken-export error that has to mention a line, and the missing InstalledFolderPath message. A second formatter pass over the touched files should produce no further edits. Reading through the split literals once more for stray or missing spaces is worth the minute it takes.